Reading a sheet's used area through the automation layer builds a value array with one element for every cell in the range. When a sheet has only a few values spread far apart, that array becomes huge. Today such ranges are either refused as too large or cost memory for millions of empty cells. Value arrays should be able to hold only the elements actually written, with unwritten elements reading as empty. Callers should also be able to walk just the non-empty elements, with their indices, so that loading a sparse sheet costs roughly as much as the values it contains.

Today a variant array is a `TVarArrayData` holding per-dimension `Low` and `Count` and a dense `Items` vector, with the first index varying slowest. `Element` computes a flat position and returns `Items[Pos]`. `MutableElement` goes through `Element`, and when the data is shared it copies it before handing back the slot. Every array therefore pays for all of its cells, which is why the server side caps a value read at `MaxRangeCells`. I want a second representation alongside the dense one: a `Sparse` flag plus a `Held` vector of (position, value) pairs kept in position order. I prefer a sorted vector to a map because the usual producer fills the array in index order, so each write becomes a cheap append. Out-of-order writes fall back to `lower_bound` and insert. Reading a missing element must not insert anything, so `Element` returns a shared static empty variant. The position computation becomes one helper so that both paths check bounds the same way. Copy-on-write stays as it is.

In the header I declare the sparse creator and a visitor, `VarArrayForEachValue`, which reports non-empty elements in index order with the last index varying fastest. For a dense array it walks every item; for a sparse one it walks only `Held`. A write through `MutableElement` to a fresh position stores an empty variant first, so the visitor has to skip empties even in the sparse case. Both functions need `ArrayData()`, so they become friends. A private `MakeArray` with a `Sparse` flag can probably serve both creators. The visitor's signature needs `<functional>` and `<span>`.

The server should build sparse value arrays, and the grid loader should walk values through the visitor and set its own limit on the area it accepts. Tests should cover these cases: unwritten elements read as empty; writes in order and out of order both read back; copies stay independent after a write; out-of-bounds indices raise the bad-index error; and the visitor yields the correct indices in order, skipping empties, for both sparse and dense arrays.